Callers of home_serves_session get only a translated sentence when the home directory cannot serve the session. They have no stable machine-readable code for which refusal it was. Give callers an optional way to learn which reason applied, as describe_session_problem is starting to do, without breaking existing call sites.

Today home_serves_session formats each refusal with std::snprintf and a gettext string for each HomeState case. Those cases are the missing home, a home that is not a directory, a home the user may not enter, a home where the user may not create files, an unwritable .Xauthority, and cannot-tell. The probe-not-done case works the same way. Only the sentence in |reason| comes back, so a caller that wants to classify the failure has to parse translated text. I'm adding a trailing WordId* code that defaults to nullptr, so every existing caller still compiles unchanged. In the header I document that it is filled only when non-null. The header needs common/words.h for WordId.

describe_session_problem returns its WordId instead, because it has no other return value. This function already returns bool for the verdict, so an out-parameter is the least disruptive choice. Each case in the source moves to a keyed helper ("home-missing", "home-not-writable", and so on) that fills both |reason| and |code|.

I still need to check the fallback path, where the reason is too long for the buffer and is rewritten in shorter words. It should probably set a matching code too.

Tests should pin down four things. Each HomeState gives its expected row. The probe-not-done case gives its row. Passing nullptr is harmless. Returning true leaves |code| untouched, or I should decide and document what it holds then.